The simulated TDR instrument always behaves like one idealised unit, so several real-world situations cannot be reproduced without hardware. Answers always echo the command byte and the first payload byte, but real instruments differ in those two bytes. Once unplugged, it cannot be plugged back in. Its calibration memory is lost every run. Types 0 and 1 cannot produce a record that starts on the cable or sits at an offset. I want a bench description to set all of this up and keep it between runs. That way each case can be tested without hardware.

Today `Respond` takes a command byte and an echo byte and writes them at offsets 0 and 1 of a 68-byte answer. Every `Command` case passes `cmd` and `pl[0]`, and the FPGA-loaded notice from `BulkOut` passes 0x53 and 0. `Unplug` only sets `m_bUnplugged`, and nothing clears it again. The pages are erased at construction. For types 0 and 1, `MakeRecord` builds `-v + v * level` around a launch fixed at `kLaunch01`. `PrefillCalibration` hard-codes 25000/21000, and 12500 for type 2. Those numbers repeat `StepAmplitude` instead of deriving from it. Nothing here can be steered from outside, so a bench file has nothing to drive.

For the echo I want `Respond` to receive the whole request packet instead of two chosen bytes. Each mode then picks what it needs: the command at `request[0]`, or the payload bytes at `request[2]` and `request[3]`. I read offset 2 as where `pl` starts, since the old calls used `pl[0]` as the echo. That is probably right, but I should confirm how `pl` is set up in `Command`. Passing an extra echo argument would only move the choice into every call site. The FPGA-complete path has no request, so it gets a zeroed 68-byte header with 0x53 first. With `SimEcho::Nothing` or `RequestPayloadBytes`, an answer no longer says which command it answers. So I keep `m_answered` beside `m_responses`, pushed in `Respond`, popped in `TakeInput` only for endpoint 0x86, and exposed through `PeekCommand`. It returns -1 when nothing waits or when the endpoint is another pipe. The driver probably needs this to pair answers with requests.

`PlugIn` must be a no-op unless the unit is actually unplugged. The driver reapplies the bench on each refresh and calls `PlugIn` whenever the bench says "plugged". Without the guard it would reset a working instrument. When it does run, the instrument comes up fresh. It is configured or not according to `firmwareRunning`, with the FPGA in the same state, reset cleared and `selectedChannel` at -1. All three queues are emptied, including `m_answered`, so no stale answer survives. The memory is kept.

The memory file holds a magic, the page size as 32 bits, then 256 pages. A missing file is fine: I remember the path and create the file at the first page write. Any other open failure returns false, and a wrong size, magic or page size returns false and logs through `OutputDebugStringW`; either way the pages are left untouched and `m_memoryFile` empty, so nothing gets overwritten. I read one byte more than expected so that an overlong file fails the exact size check. The page size depends on the type, so memory from another type is rejected. `SaveMemory` runs after each 0xC6 write. It writes to a ".new" file and moves it over the old one with `MOVEFILE_REPLACE_EXISTING`, deleting the temporary file on failure, so a crash never leaves a half-written memory.

For the record shape, types 0 and 1 get `m_nLaunch` (default `kLaunch01`) and `m_dOffset`, added to every sample. Type 2 keeps `kType2Launch`. `MatchedLevel` gives the incident level a calibration holds: `kType2Matched` for type 2, otherwise `StepAmplitude(channel)`. `PrefillCalibration` then uses it for channels 0 and 6, and the values stay the same as before. The header needs `<string>`, the enum, and the new setters. The driver needs `UseBench`, `FollowBench` and `ApplyBench`.

Tests should check the bytes at offsets 0 and 1 for each echo mode, and that the FPGA notice still starts with 0x53 under the default mode. They should cover `PeekCommand` order and -1 on the sample pipe. A memory round trip should work. A foreign or truncated file must be refused and leave memory untouched. A missing file must appear after the first page write. `PlugIn` must do nothing on a plugged unit. A type 0 record with a far-back launch and an offset of minus the step should rise from minus the step to 0 at the cable end.